The translation unit depends directly on the reference writer, the language editor and every framework form just to record designed texts and list the framework forms. That layering is backwards. Translation should work without those pieces, while the start-up still installs the full set and tears it down cleanly.

Today InstallTranslation's Saving hook and TranslateOne call TransWriter()->UpdateTranslateInfo directly. The translation code also owns g_writer, SavingAddValues and FrameworkFormClasses, so it has to include zAbout, zDlgDbg, zTransW, zvTrans and zzWatchD. The start-up hook only calls InstallTranslation, and Finalize_Brenlib calls FreeTranslation. I want translation to expose a RecordTranslateInfo callback, left empty unless the writer sets it, so recording is skipped when nothing is installed. FrameworkFormClasses belongs beside the start-up code, which already knows those forms, so I move its declaration into this start-up header.

This header then needs InstallFrameworkTranslation and FreeFrameworkTranslation, which the init file implements. Install calls InstallTranslation, then InstallTransWriter, and sets zDbg.ShowLangEdit to open ShowTransEditor. Free undoes these in reverse order. StartHooks and Finalize_Brenlib switch over to them, and the header gains an include of vector. The editor tests should use the pair too, and a test should check that saving without a writer installed records nothing and does not crash.